Zentipo forgets everything when it closes. Practices and exams leave no trace, so a learner cannot see how their speed changes over days or weeks. The chosen typing font and box colour are also lost at every start. The app should keep a history of practices and exams between runs. It should offer a progress window from the Práctica menu, reachable by a key, that can export the history as CSV. There should be an option to turn recording off. Typing must never be held up by the history, and problems with its file must be reported only when the user is not typing.

Today the main window is the only thing that knows about a practice. The engine counts keys, ticks through minutes and pauses. When the window closes or the box is emptied with BBorraTodoClick, the figures are gone. Font and colour picks go straight into the typing box's format and palette, and nothing writes them anywhere. The Entorno struct already fills in any hook a test leaves empty from entornoReal. I will keep that pattern for the new dependencies: the settings source, a warning box, and a save-file chooser. Tests can then replace all three, and rutaDiario can point the journal at a temporary folder. Since the list of defaults grows, I'll fold the repeated if-not-set lines into one small lambda.

The journal needs clear write points, because the window handles keys and any disk work during typing is unwanted. I'll write a practice in four cases. First, when a tick or pause closes one or more minutes, which I detect by comparing minutosCerrados().size() before and after. Second, when the time runs out. Third, when BBorraTodoClick ends the practice. Fourth, when the window closes. finDeTiempo runs inside tic or pausa, before the counting is finished, so it sets m_terminada instead of writing. The caller writes once the engine is done. That gives one write per tick however many minutes a stall closed. The start time is captured on the first counted key through CajaTecleo::contado, and that handler never touches the journal. guardaPractica skips practices with no presses. It clamps the character count into qint32, and it reports 0 for the worst minute while no minute has closed. After clearing, m_registro is reset so the next practice becomes a new row.

Messages from the journal, such as a damaged file set aside or a file that cannot be written, must never pop up mid-typing. avisosDiario therefore returns while the practice runs or while the end-of-time notice is open. It is called again at each natural pause: after BRelojClick, after clearing, after the notice closes, and after the progress window. Exams are the exception. The exam window keeps the keyboard, so there the focus is not handed back. The journal is opened through a queued call once FormCreate has the window up, so start-up problems appear before anyone types. If recording is off, the file is neither created nor opened.

Settings go through a QSettings from the environment. Font and colour are saved when chosen and loaded in the constructor. The "Guardar historial" toggle is a checkable action in Opciones. Loading must set its state under a QSignalBlocker so that startup does not write the setting straight back. Loading also has to follow creaMenu, because m_grabar has to exist by then.

The progress window gets its own menu action on F5, with no button. Before it opens, I pause through BRelojClick, and if the current practice is already a journal row I rewrite it. That way the list shows what the displays show. closeEvent pauses without a notice callback, saves, and shows messages without refocusing, because the window is going away. TFormExamen's examenTerminado signal goes to registraExamen.

Tests should pin down several things. Typing with recording on and off must cost no journal writes per key. A practice must be written on minute close, on time-out, on clear and on close, with one row per practice and updates to that row. A stalled tick that closes several minutes must write once. Messages must stay queued while the practice runs. Settings must survive a restart, and with recording off no file should be created. The progress window should open quickly on a large journal.